Writing a report with distributions is slow for large sections. Each ticked section reads its distribution rows from the distribution file only when its turn comes, then turns the interval texts into numbers, and only after that does the output work start. Reading and splitting those rows is a large share of a big section's time, and a second core mostly sits idle meanwhile. The report should finish faster on multi-core machines. Its bytes must stay exactly the same, read failures must still be reported, and cancelling must still work.

Right now `Impl::write` calls `tables_.result_dev.load_rows(name, section_)` in line, and only then looks up the distribution run and writes it. `write_distribution` then walks the run a second time to parse each interval text with `read_number` into `interval_values_` and find the top. `render` splits each occurrence with `split_occurrence` after `text_of`. All of this happens on one thread, while the section writer already spreads rendering over cores. So the load-and-parse step is a serial stretch in every section, and a long one for large sections.

The sections are written in entry order, and the report loop already knows which entries are ticked. So while section k is being rendered, the rows of the next ticked section can be loaded. I'll let `write` take an optional `next_name`, defaulting to empty so other callers keep working. In `write_report` I'll find the next ticked entry with `find_if` and pass its name. The impl keeps a second `DistributionRows`, `ahead_`, plus the name it was started for and a `std::future<bool>` from `std::async(std::launch::async, ...)`. When a section starts, `take_rows` uses the loaded rows only if the name matches, and then swaps `section_` and `ahead_`. Either way it first calls `get()` on any valid future. That join matters: the background task writes into `ahead_`, so no new read may start until the old one has finished. The future's boolean carries a read failure into `read_failed_` just as the in-line path does. I'd rather do this than run whole sections in parallel, because output has to stay in order and the rendering already uses the cores. A single read one section ahead is enough to cover the serial gap.

Swapping only works if the string views inside the rows still point at valid memory after the swap. With `std::string` as the byte store, a short string kept in its small buffer would move with the swap and leave the views dangling. So `bytes` becomes a `TextBuffer` that always lives on the heap, and `append_range` grows it with `resize_for_overwrite`. To move more of the work onto the other core, `load_rows` will parse the interval column into a `double` right away. A missing field becomes NaN. Occurrences are stored as plain `string_view`, with "" when missing. `interval_values_` and `named_interval` are then no longer needed. In the counting loop a NaN bound fails `bound != std::floor(bound)` and is skipped, as a missing field was before. I still need to check that `truncated(NaN)` leaves `top` where it is. The interval column named elsewhere is still read from its text, and a missing field there is still skipped.

There are a few edge cases. The next section may have the same name as the current one. That only means an extra load into the other buffer, which is harmless. Cancelling breaks out of the loop with a read still running. `ahead_read_` is declared after `ahead_` and `ahead_name_`, so it is destroyed first, and a future from `std::async` blocks until its task is done, before the buffer it writes into goes away. I still need to confirm that `DistributionFile::load_rows` can run while another thread reads `tables_`: it is const and opens its own file handle, but the `runs_` lookup and anything else it touches need a look.

The lambda captures `this` and reads `ahead_name_`. That is fine because the name is assigned before the task starts and is not changed until `take_rows` joins the task.

The test has to show that the report is byte-identical to the walked reference across random seeds. That includes unticked entries between ticked ones, repeated names, missing and non-numeric interval fields, and tables where the interval column name occurs twice. The random tables should therefore sometimes name the second column as the interval too, so that the path where the interval is named elsewhere, and the NaN handling for its column at its place, both get exercised.